The simulated USB Ethernet adapter ignores the data path. Bulk OUT accepts whatever the host sends and throws it away. Bulk IN never returns a received frame. This means the host-side driver's transmit and receive code, including its batch reading and header handling, cannot be exercised against the model. The adapter should carry real frames. Frames the host sends should reach a simulated wire. Frames arriving from the wire should pass the chip's receive filter and come back to the host through bulk IN, so tests can check the whole path.

Today AdapterUsbDevice::Bulk returns Ok for the bulk OUT endpoint without looking at Data, which it explicitly discards. It has a comment saying the frame path is not modelled yet. The bulk IN endpoint falls through with the interrupt endpoint to a zero-length Timeout. The class is only a UsbDevice, so nothing on a simulated network can hand it a frame. The driver side now defines a transmit header, a receive marker, a length mask, a trailer with packet count and descriptor offset, and a batch-reading routine. None of that can be tested until the device speaks the same format.

I don't want to grow the framing logic inside the USB device class. Instead I'll hold an AdapterFrames member that owns the bulk-endpoint engine and the wire behind it. Bulk then delegates to mFrames.BulkOut and mFrames.BulkIn. The planted-fault check stays ahead of the switch, so stall and timeout faults still apply to bulk transfers. The interrupt endpoint keeps answering Timeout. To receive from the network, the device also becomes an EthernetStation. Its FrameIn passes the frame to mFrames.FromWire together with mChip, because filtering depends on chip state such as receive mode and MAC address. I'll expose Frames() accessors, as Chip() already is, so tests can reach the wire and the queued frames. The header comment needs updating so it says the bulk endpoints carry frames.

Tests should pin down several things. An OUT transfer with the 8-byte length header should put exactly that frame on the wire. Frames rejected by the filter should never appear on bulk IN. A received batch should carry the expected marker, masked length and trailer, including across reads that end on the 512-byte packet size. A planted bulk fault should still stall or time out before the frame engine is touched.